When a text value for an enum field doesn't match any of its values, the error lists the valid names but gives no hint about which one was likely meant. A simple typo or case slip should produce a "did you mean" suggestion. Unknown pass classes and unknown fields in scripts should get the same suggestion.

Right now, when metaEnum->parse fails, kaEnumMetaField::setFromText builds the error in one pass. It trims the text, says it "is not a value of" the enum's name, and lists each value name by calling getValueName inside the loop. No suggestion is offered. The shared helper kaDidYouMean in kaText takes the misspelled word and a vector of candidates. It returns "; did you mean NAME?" when one is close enough, or an empty string otherwise. So I collect the value names into a std::vector<std::string> once. I reuse that vector both for the parenthesised list and for the helper, and I append the result after the closing parenthesis.

I keep the trimmed input in a local, given, so the quoted text and the text compared by kaDidYouMean are the same. A null text still becomes an empty string. For an empty word the limit is 1, so a one-letter name could still be suggested, which is acceptable. The existing message prefix and the list format stay as they are.

A test should pin down three things. A near miss such as a case-only difference gets the suffix. A distant word gets no suffix. When two names are equally close, the one declared first is suggested.